When a DOS program polls for keys instead of waiting for them, the runner keeps reading piped or typed input between slices even if the program never consumes it. A large pipe or a fast typist can then pile up without bound in the keyboard buffer. Input should be fed to polling programs only as fast as they use it, so input a program never reads is not held in memory.

Today the loop in Run calls machine.Run() and afterwards looks at the state. If the machine is WaitingForInput, it calls ReadInput. Otherwise, if the keyboard has not ended and InputReady() is true, it also calls ReadInput. That second branch is meant for programs that poll with INT 21h 0Bh or INT 16h 01h. Its only conditions are that the keyboard has not ended and input is available, so a program that polls but never reads, or reads slowly, lets the keyboard queue grow with everything coming down the pipe.

My fix is to move the polling read to the top of each loop pass, before machine.Run(), and to add the condition machine.Keyboard().Count() == 0. A polling program then gets one more read only after it has taken what it already had. The WaitingForInput branch stays unconditional, because a blocked program needs input no matter what. The interrupted path still takes priority after the slice. A test should run a program that polls but never reads against a large piped input and check that the queued count stays bounded. It should also confirm that a program that polls and reads still sees all of its input in order.